Risch integration over the differential tower can run without bound on some inputs. Elements of the field are kept as numerator/denominator polynomial pairs and are never reduced by a gcd. Repeated products during remainder sequences or the RDE solver can therefore blow up in size, and an integrate call may hang or exhaust memory. Each top-level integration should have a bounded budget of polynomial-multiplication work. When an integrand exceeds it, the integrator should simply decline, as it already does for unsupported inputs, rather than stall the whole system.

Today every arithmetic operation on KElem multiplies raw QPolynomials directly: product, add's cross-multiplication, div, eq_cross and partial_deriv all use operator* on num and den. There is no gcd reduction, so sizes compound, and nothing watches how much work piles up. A few other call sites, in tower_diff and rde_solve, build KElem::reduced from hand-multiplied num/den pairs as well. The cost that matters is roughly the number of term pairs in each product, so I want a single choke point that charges a.size() * b.size() to a thread-local counter and throws once the cumulative total would pass kTowerWorkLimit.

I am adding a free function times(a, b) declared in the header beside the limit, the TOWER_WORK counter and a TowerWorkExceeded exception. Every multiplication in this file goes through it. The check must avoid overflow. I first reject a single product whose work already exceeds the limit, and then compare TOWER_WORK against kTowerWorkLimit - work rather than adding the two. Only after that do I add the work and multiply. I considered reducing by gcd instead. That is a larger change, and gcd itself can be expensive, so a budget that turns into a clean decline is the more contained fix. The hand-written products in tower_diff and rde_solve become p.mul(d) and s.mul(gen.deriv), so they are counted too. The same-denominator fast path in add does no multiplication and stays uncharged.

On the caller side, risch_integrate resets TOWER_WORK only when RISCH_DEPTH is 0, so nested recursive calls share one budget. The body moves into a helper wrapped in a try, which turns TowerWorkExceeded into nullopt. A test should pin down three things. An integrand known to swell makes integrate return unevaluated promptly rather than hang. An ordinary integral still succeeds. A second integration on the same thread is not poisoned by the first one's spent budget.